Parts of the service code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early when their arguments would fit on one line within the column limit. Some trailing comments carry an extra space before the "//". In several files the include lists are out of order. Running the formatter over the tree therefore produces noise, and a formatting check cannot be trusted to pass. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Later edits then show only real changes.

In this file, three SERVICE_LOG calls wrap their last arguments onto separate lines. They are in ProbeLibraryPath and in GpuEncodeTypeXmlPathCls::Start. The formatter would pack those arguments into fewer lines. In two of the calls the function-name string and the converted path share one line. In the third the error description joins the function-name string. The trailing comment on Progress::finished has three spaces before "//", and the formatter wants two. None of this changes behaviour. The format strings, the argument order, the log positions and the early returns stay exactly as they are. The fix is to reflow these lines to the column limit the formatter enforces, not to hand-pick a different wrapping. A different wrapping would just be undone by the next formatter run.

The same cleanup probably touches other files as well. In the manager, test and fuzz sources, the include blocks fall out of alphabetical order: service/manager headers sort before service/platform ones, and the probe header moves after os. One-line if statements that overflow the limit get split. Long initializers break after the "=" instead of at each argument. I need to check that reordering includes does not break any file that quietly relied on one header being included before another. Each header should be self-contained, but that needs a look. The safest way is to run the formatter across the whole tree rather than edit by hand, then review the result for anything beyond whitespace and include order.

No new test is needed because behaviour does not change. The existing tests and the fuzz target should still build and pass unchanged. What should hold from now on is that running the formatter in check mode reports no differences. Wiring that check into the build would keep the tree from drifting again.